The test fixture resets the machine by hand-clearing a long list of globals: memory, keyboard, processor, PIO, port latches, the printer and the frame counters. It drifts from the real power-on sequence and misses state such as the tape deck and the monitor. Tests should start from the same fresh machine the emulator itself produces.

Today freshMachine zeroes MainMemory and clears externalRomKnown. It runs keyboardInit and cpuInit, memsets Pio, PioLastWritten and PortLatches, and zeroes cardSelect and tapeInputLatch. It closes the printer and resets frameCounter, lineCycles and fastCarry. Every new device means editing this list, and it already skips the tape deck, disk cards, sound chip and monitor. A per-device power-on sequence now exists, and machinePowerOn connects the buses and runs it. So the fixture should call that single entry point and not copy its contents.

One thing must stay fixture-specific. machinePowerOn sets basicRom to BasicRomOld and dosRom to DosRomUfddos. The fixture must still clear the ROM images and set BasicRomExternal and DosRomNone afterwards, and the order matters. Tests that rely on the tape deck counting as playing after power-on should now hold without a guard. A test should assert that, and that unconnected peripherals answer as absent until machineConnect runs again.